The bound-controls and refresh-reads tests each carry their own code for walking the main window's view tree to find bound item views. The fixture now does this too. Each case in these tests also makes a fresh runtime directory so that every opening gets a lock of its own, and then resets the window by hand. I want these tests to rely on the shared tab fixture for all of that, so the tree walk and the close-and-reopen logic exist in one place. The table-completeness check, with its hand-kept exclusion lists and numeric id ranges, should also go.

Today BoundControlsTest finds the view for a row through two local helpers. BoundView searches recursively under a view. It returns the CItemView whose GetControlId matches and whose GetItem is not null, descending through CSuperView children. BoundInWindow runs that search from three roots: CUpperView::Instance, its owned view for ControlId::kDriverOnGroup, and its current tab view. The refresh-reads test has an almost identical walker, CollectBound, over the same three roots. The upper-view fixture already counts bound items with its own recursion. That makes three copies of the same traversal, and they can drift apart.

The fixture header now offers CollectBoundViews, which BoundItems builds on. The tab fixture can then give tests a single BoundViews call that returns every bound item view under the window. In Check I replace the pointer lookup with a std::any_of over that vector, comparing GetControlId with row.id. The meaning is the same: the old search also accepted only views with a non-null item. The only difference is that it stopped at the first match, and any_of does too. I still need to confirm that BoundViews starts from the same three roots, the upper view, the driver-on group and the current tab. If it misses the tab view, every tab row would fail with "no view". I could keep a thin local wrapper instead, but the point is to have one walker. The refresh test's use of BoundViews, where it compares the count with c.bound, also depends on those roots being exactly the same.

The loop over profiles currently makes a CTempDir for each case and points KELVO_RUNTIME_DIR at it through CScopedEnv. That gives each opening its own lock, and the loop resets m_window at the end of each case. I want to call the fixture's CloseWindow before each OpenProfile instead. The fixture's TearDown now resets m_window, so the last window is still dropped when the test ends. The risk is the lock. Sharing one runtime directory only works if closing the window releases whatever the previous opening held. I need to check that CloseWindow really does that, and that it is harmless when no window is open yet, since the first case calls it on a fresh fixture.

I am also dropping EveryControlOfTheTableIsBoundOrSaidNotToBe. It walked GetControlTable and required every named record to be in kBound, in kNotBound, or covered by BoundElsewhere. BoundElsewhere mixes specific ids with raw ranges, 2100 up to but not including 2200 and 3000 up to but not including 3100, plus a set of switch-menu ids. That list has to be updated by hand whenever a control is added, and it is the only reason this file includes the control table header. Once it and BoundInWindow are gone, the control table and CUpperView includes and std::set are no longer needed.

The same cleanup applies to the refresh-reads test. It loses CollectBound, its per-case runtime directory and its manual reset, and it no longer needs the CDriverLink and CTabletObject includes. Whether anything else in these tests used those headers still needs a look.

After the change, the test should still fail clearly with "no view" whenever a row's control id has no bound view on the selected tab. Running several profiles one after another in the same fixture should open each one cleanly, with no lock left over from the previous opening. The refresh test's per-tab bound counts should stay what they are now, which confirms that the shared walker sees the same views as the local ones it replaces.